Expenses recorded in the removals window cannot carry their paperwork today. A scanned invoice or receipt lives somewhere on disk, with no link to the expense it proves, so an auditor or a committee member cannot open the invoice from the expense. Users should be able to pick a row in the expenses grid and attach a PDF or a PNG/JPEG picture to it, with refusals for other files and oversized ones. They should also be able to open every document of the chosen expense in the desktop's own viewer, and to print the period's expenses that still lack an invoice.

The removals window now wires its buttons to recording, closing, adding a supplier and cancelling a row through the shared cancelling helper. Nothing connects an expense to a file. The storage side has its own unit, documents, with attach, of, extract and withoutDocuments. It checks content by first bytes and the size limit, keeps bytes in an expense_documents table, and hands back a refusal text rather than throwing for user mistakes. So this window only has to choose the expense, choose the file, and report. I keep the rules out of the window so the balance window's printout and the tests can use the same code.

Both new actions need the chosen row's receipt, so I add a private chosenExpense. It tells the user texts::chooseRow when the grid has no current index and returns 0. Otherwise it returns m_list->key for the row. Callers just bail on 0. For attaching, I use messages::chooseOpenFile starting at QDir::homePath with texts::documentFilter, so the test can feed paths through its messages double. A nonempty refusal from documents::attach is shown as is. This covers a text file dressed as PDF, a file over the limit, and a missing file whose read error comes through documentUnreadable. On success the status line says which receipt got which file name and how many documents it now has. That count is read back from the store, so that read is wrapped for db::Error and reported with texts::expensesSubject.

For opening, I list the expense's documents. An empty list shows noDocuments with the receipt number. Each document is extracted to a local path and handed to messages::openLink as a file URL, which the test can sink instead of launching a viewer. A failed extract shows its refusal but does not stop the rest. The header gets the two slots and chosenExpense, and the form needs attachDocument, openDocuments and statusLine widgets. I should check the .ui file for those. The balance window gains a withoutDocuments button that prints documents::withoutDocuments for the typed dates.

The test should attach a fake PDF text file, an oversized PDF, a missing file, a real PDF and a JPEG to receipt 1. It should pin the three refusals in order, then the noDocuments message for the water row. The opened files must hold the exact bytes, and the table must contain only the two accepted documents. The without-documents print for March should list only the water expense. The cancelled one and the documented one stay out.